The code still uses cryptic, prefix-style names carried over from an older style: the USB port class is TUSB_Port, the protocol's answer time-out timer is reached through TO1(), the disk image class is TZX_Disk and its header is ZxDisk.h. These names do not say what the things are. They should get plain descriptive names across the code, and the tests should use the new names.

This test fixture builds a TUSB_Port around a ScriptedDriver, keeps it in a std::unique_ptr<TUSB_Port>, and checks that protocol->TO1() is inactive once a link-lost wait ends. The port class and timer accessor are being renamed project-wide, to UsbPort and to an accessor called AnswerTimer(). Once that happens, this file no longer compiles. So I update the construction, the member type and the timer check here. The other suites need the same update. That covers the protocol tests, the UsbPort tests with their signal connections such as onRXMessage becoming AnswersArrived, and the soak rig, which also moves from TZX_Disk to DiskImage.

I am only renaming, so behaviour stays the same. The timer's objectName stays "TO1", and one test still asserts that string, so I leave the runtime name alone and change only the C++ accessor. I could keep type aliases under the old names, but that would keep the confusing names alive. A clean rename is better. Passing tests are the check: every assertion stays the same, and only the identifiers change.